Today only the GTK application owns the command bridge, the table of page calls waiting for an answer, the plugins' set-up loop, and the rules for the local page origin and for turning a path into an address. Every other backend would have to repeat all of it. The shared application core should hold this so every backend behaves the same. Plugins should set up in registration order and stop at the first failure with the same message. The bridge statistics should also report the bytes in flight and the peak.

Right now AppImpl builds its bridge::Bridge in its own constructor. It copies the context's authority and local scheme into the bridge's options. It keeps the pending calls in its own maps with a counter for the next id. start() loops over parts().plugins, skips any plugin without a setup step, and returns "plugin <name> failed to set up: <error>" on the first failure. local_origin() and absolute_url() are also AppImpl members. None of this is GTK-specific, so I'll move it into AppCore. AppCore will hold unique_ptrs to the Bridge and to a bridge::Calls built over the bridge, the core itself and parts_. I'll build both in both constructors, the bridge through one make_bridge helper so the options cannot drift apart between them.

Initialisation order matters here. bridge_ and calls_ must be declared after context_ and parts_, because the bridge reads context_ and Calls takes parts_ by reference. The plugin loop becomes set_up_plugins() and takes an optional `before` callback that sees each plugin as its turn comes. That callback will probably serve a backend that needs per-plugin preparation. absolute_url keeps its behaviour: a URL that parses is returned as given, and anything else has its leading slashes stripped and is placed under "<scheme>://localhost".

On the GTK side, start() now calls set_up_plugins(), start_engine() goes through bridge(), and bridge_stats reads from calls(). The scheme handler still needs a look to route its requests through Calls. A test should check that setup runs "first" and "failing" and never reaches "after". It should also check that the builder's setup step does not run, and that the error text matches exactly.